Pressing Ctrl-Z in the program leaves the shell with a terminal that has no echo and no line editing. After fg, the program may be left in whatever mode the shell set, so keys stop arriving one at a time. Signals that end the program by default, such as SIGALRM, SIGUSR1/2, SIGXCPU, SIGXFSZ, SIGVTALRM and SIGPROF, also kill it without giving the terminal its old mode back. Stopping and continuing should hand the terminal back cleanly in both directions. A program continued in the background must not take the terminal from the job that has it. Every default-fatal signal should restore the mode on the way out, and any signal that was ignored at start should stay ignored.

Today the terminal's mode is tracked by one flag, `keymodeon`. It is set just before `tcsetattr` puts `keymode` in, and it is cleared when the old mode goes back. `onfatalsignal` is installed for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE unless a signal was ignored at start. It restores `savedmode`, resets the disposition and re-raises, so the parent sees the real cause of death. Nothing handles SIGTSTP or SIGCONT, so Ctrl-Z stops the process with key mode still on the terminal. On fg nothing retakes key mode, and the shell may well have put its own mode in while we were stopped. The other signals that kill by default skip the restore entirely.

The fatal half is easy: widen FATALSIGNALS to include SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGXFSZ, SIGVTALRM and SIGPROF. Stopping is harder, because only the default action can stop a process. So `onstop` has to give back `savedmode`, switch SIGTSTP to SIG_DFL, unblock it and raise it. The raise returns when we are continued, or at once if the kernel drops the stop for an orphaned process group. After that the handler blocks SIGTSTP again before reinstalling itself, so no second stop slips in while the default action is still in place, and then it retakes key mode. SIGSTOP can't be caught, so a separate SIGCONT handler retakes key mode as well. SIGCONT continues the process whatever its disposition, so I install that handler even over an ignored one. SIGTSTP keeps the ignored-at-start rule that the fatal signals follow.

The tempting shortcut is to reuse `keymodeon` and call `tcsetattr` from the continue path unconditionally. That goes wrong when we are continued in the background. A `tcsetattr` there either stops us with SIGTTOU or rewrites the mode of whichever job owns the terminal. So I split intent from state. `keymodewanted` records that the program wants key mode, and `keymodeon` records that it is actually in place. `takekeymode` checks `tcgetpgrp` against `getpgrp`; if `tcgetpgrp` gives no answer, it lets `tcsetattr` decide. In the background it clears `keymodeon` and does nothing else, and a later fg brings another SIGCONT that takes the mode then. It also raises `inputsignalled`. Keys typed while the line discipline held a half-typed line raised no SIGIO, so the next poll has to read.

Handlers and the program's own mode changes can now interleave. I collect every mode-changing signal into `modesignals` and use it as each handler's sa_mask, so a fatal signal waits until a stop or continue has finished. `enterkeymode`, `restoreatexit`, `loseterminal` and `keyboardpause` hold those signals while they flip the flags. Each of them, except `enterkeymode`, clears `keymodewanted`, so a later SIGCONT leaves the terminal alone after exit, after the terminal is lost, and during a SPAWN. The handlers that make a system call and return save and restore errno. The stop and continue handlers use SA_RESTART, so Ctrl-Z followed by fg doesn't break the interrupted system calls.

`enterkeymode` now returns early on `keymodewanted` rather than `keymodeon`. Started in the background, it arms async input and records the wish, and the mode itself waits for fg. The header comment should describe Ctrl-Z and fg, and the list of fatal signals needs widening.

The test harness has to make the child's terminal send SIGTSTP on Ctrl-Z by setting VSUSP. The child should start with default dispositions for all these signals, because a test run started in the background or by some runners may ignore them. The fatal-signal test should gain a case for each new signal, some of them while blocked in `readkey`. The ignored-at-start test should cover several signals. New tests should check that Ctrl-Z restores the old mode and that the child really stops. They should also check that after a continue the child takes key mode again and still reads keys, and that a continue in the background leaves the terminal's mode alone.